The decoder fuzz harness can only force a configuration into bitstream version 1 besides the current one. A newer bitstream version has now been introduced, and version 2 frames are still decoded through their own context path. That older path gets no fuzz coverage. The fuzz input should be able to select either older version, so that every decoding path the decoder still supports gets exercised.

The fuzz case holds a bool, versionOne, which comes from flag bit 2. When that bit is set, the harness writes 1 into config[4], the version byte. head() rebuilds the flags byte from the case with the same bit. With the current bitstream now using capped-activity contexts, version 2 keeps its activity-class contexts only for reading old frames. A single bit cannot reach that path. I am turning the field into a small number, oldVersion, read from bits 2-3. Bits 4-5 already carry the flipped-byte count and bit 3 is unused, so bits 2-3 can hold the field, and widening in place keeps every existing corpus input without bit 3 set meaning what it meant: a value of 1 in those bits is still version 1. The value 3 can also appear. It writes version 3 into the byte, which probably just decodes as the current stream. That is harmless, but it means the meaning of "1 or 2" is only approximate.

The harness that sets config[4] from oldVersion and its header comment on the flag bits also need updating. head() has to round-trip the field by shifting it back into bits 2-3. A test should pin down that read() followed by head() reproduces those bits, and that both old versions reach their decoders.